The about box and other windows reach into the main window's internals for shared look pieces. They depend on the main window's look header for the sans font and on the handler guard for the "unknown failure" text. Each file also keeps its own copy of the 11-pixel design font size. The wanted outcome is one shared place for the program-wide look and failure text, so dialogs stop depending on main-window code and the font size cannot drift.

Right now the about box includes the main window's look header just to call SansFont, and the handler guard header just to call UnknownFailureText(). It also defines its own kDefaultFontPx of 11. The main window look file and the list-look settings file each hold their own 11 as well, one as kDefaultFontPx and one as kDesignPixelSize. SansFont, FixedFont and ProgramIcon live in the main window's look file, even though other windows use SansFont too. I am moving SansFont, FixedFont, ProgramIcon and a single kDesignFontPx into a shared program_look header under ui/shared. I am moving the "Unbekannter Fehler" text into ui_text as kUnknownFailure, so the handler guard and the about box read the same constant.

Other includers of the main window look header, such as the file that includes list_look_settings, need to switch to the new header. Then I have to check that nothing else still calls UnknownFailureText. Behaviour should not change: the about box font stays at 11 px sans, and unknown exceptions still show the same German message. A test should check the about box font's pixel size and the text GeneralError receives when a non-std exception is thrown.